The command-line commands that take a latitude, longitude, north direction or year check these values against limits that are typed as literal numbers. Those limits are meant to match the ranges the site and options dialogs accept, but they are a separate copy. If either side changes, the CLI and the GUI will quietly disagree about what is valid. The CLI should use the same range definitions as the configuration classes, so there is one place that decides what counts as valid input.

Today CommandeSoleil validates --lat against -89.9..89.9, --lon against -180..180, --north against 0..360 and --year against 2001..2040, all as inline literals. CommandeCalculsPratiques repeats the latitude bounds on its own. A comment says these are the ranges of the site and options dialogs, so the numbers are kept in step with those dialogs only by hand. The fix is to have CConfigurationGeographique expose its latitude, longitude and north-direction ranges and COptionsCalcul expose its year range, and to have the CLI read from them. The dialogs should then be switched to the same constants in their own files, which still needs checking.

I'm changing the local reel lambda to take a CPlage instead of two doubles. That keeps each call site to one short line and makes it harder to pass a min and a max from two different ranges. The year range is a CPlageEntier, and I'm assuming its nMin and nMax are not plain int. LireEntierCli takes ints, so I'll cast them explicitly. That is fine as long as the year bounds fit easily in an int. A short alias, CSite, keeps the latitude, longitude and north calls readable.

Behaviour should stay exactly the same, provided the new constants hold the values that are hard-coded now. Tests should pin the edges: --lat 89.9 is accepted and 90 is rejected, --lon -180 and 180 are accepted, --north 360 is accepted, --year 2001 and 2040 are accepted while 2000 and 2041 are rejected. The latitude checks should also be run against the practical-calculations command, because its path is separate from CommandeSoleil.